The contract window stacks three group boxes vertically: the contract, its clauses and the printout preferences. It opens at 620 by 720 pixels, which is too tall for a laptop screen, so the bottom of the window, with its Fechar button, ends up off screen or cramped. The window should fit a typical laptop height. To do that, the contract can sit beside its clauses and the printout preferences instead of above them, while every field stays usable.

Right now `montarTela` adds `gbContrato`, `gbClausula` (with stretch 1) and `gbImpressao` one after another to the vertical `raiz` layout. The bottom row holding `bbFechar` comes after them, and the initial size is 620×720. All that stacking is what makes the window tall. I want to put the contract in a left column and the clauses plus printing preferences in a right column. The columns go into a horizontal layout that gets stretch 1 inside `raiz`. The Fechar row stays at the bottom, spanning the full width. I could instead shrink the memo fields or use tabs, but that would hide content that users edit side by side. Going wide keeps everything visible at once, so I resize to 980×560.

Some details matter. Both columns get equal stretch so neither column starves. The clause box keeps its stretch of 1 inside the right column, so it takes the spare height and the printing box sits at its natural size below it. The contract box becomes as tall as the right column. Its grid `gc` needs a final row (10) with stretch 1, so its fields stay packed at the top rather than spread out. The Enter-moves-focus wiring and the widget names don't change, so tab order and lookups by name should still work. A check should confirm that the dialog's size hint fits within about 560 pixels of height, and that `gbContrato` and `gbClausula` sit side by side.